When a simulated control starts on a COM port whose link already points elsewhere, the old binding is lost. This happens with replace or with a leftover. Stopping the control just deletes the link, and a real file standing in the link's place is overwritten. Stopping should bring back the user's previous binding. A non-link file there should never be touched.

Today start() refuses an existing link unless replace is true or Leftover() says it is dead or our own pseudo-terminal. The same check also covers a plain file, which rename() would overwrite once replace is set. stop() unlinks the link if it still names slavePath_, so whatever it named before, such as an adapter's by-id path or a built-in ttyS, is gone for good. The fix is to record in start() what the link named in a new member, replacedTarget_. It stays empty when there was nothing, or when the old target was our own slave. stop() then puts that target back in one step, and unlinks the link when there is nothing worth restoring or putting it back fails.

Restoring is conditional. A user's binding comes back even if its device is absent right now. Another program's /dev/pts target ends with its program, so it comes back only while it still exists. The symlink-then-rename code moves into a helper so that start() and stop() share it. A non-link at the path now fails start() regardless of replace.

Tests should pin these cases:
- a replaced adapter link is restored, whether its device is present or not;
- a vanished pts target leaves no link;
- a plain file is refused and left intact;
- a link since taken over by another control is not touched.